Both netburn and diskburn start their worker threads with every signal blocked, so that only the main thread takes stop signals. Each does this with its own pthread_sigmask save and restore. The aim is to keep that guarantee in one shared place, restored on every exit path, and covered by a test.

Today Session::start_workers blocks every signal with sigfillset and pthread_sigmask before it spawns the receiver threads and the sender thread. It puts the old mask back in two places: in the catch block and after the try. diskburn's Burn::workers does the same. Its restore sits after join() in the error path. Both copies depend on each exit path remembering the restore, and both need signal.h only for this. I want one RAII guard in toolio, SignalsBlocked, constructed inside the try block. Its destructor then brings back the old mask whenever the try scope ends, whether the threads start or emplace_back throws. I prefer this to a helper pair of block and restore calls, because those keep the same risk of a path that forgets the restore.

With the guard scoped to the try block, the mask is already restored by the time the catch runs. In netburn that changes nothing, since its restore already came first. In diskburn, join() and the message now run with signals unblocked. That looks harmless but deserves a look. A test should start a thread under the guard and check that SIGTERM, SIGINT and SIGHUP are blocked inside it. It should then check that the starting thread has none of them blocked once the guard's scope ends.